Converting text to JIS (ISO-2022-JP) passes raw ESC, SO and SI bytes from the input straight into the output. A reader takes them for shift sequences, so the converted text is garbled. These bytes should come out as the geta mark instead, and the count of replacements that conversion reports should include them.

Right now EucToJis walks the EUC-JP input. Any byte below 0x80 switches to ASCII mode and is copied as it is, so ESC, SO and SI go into the output unchanged, where they clash with the escape and shift sequences the function writes itself. Bytes it cannot map already become the geta mark in Kanji mode, but it returns void, so nobody learns about any replacement. JisToEuc, by contrast, already returns its count.

I'll check for kEsc, kShiftOut and kShiftIn before the ASCII branch and emit the geta mark in Kanji mode for them, the same way the fallback branch does. Dropping them silently would hide data loss, and the geta mark keeps things consistent. EucToJis will return size_t and count both kinds of replacement. The header comment and declaration change to match. Convert's kJis path adds this count to the one from IconvPass. A test should feed ASCII with an embedded ESC, SO and SI, then check that the output holds the geta mark in Kanji mode for each, ends in ASCII, and returns 3.